Several declarations and definitions in the plot and gate code are wrapped at a narrower width than the project now uses. Examples are ProjectEvents, GateOnPlot, MakePolygonGate and LogicleChild. Their line breaks no longer match what the formatter produces. Bring them into the current style so later changes produce clean, meaningful diffs.

The header declares ProjectEvents with its parameters split after xflags, so yflags starts the second line. The definition has the same split. The neighbouring ProjectEventsX declaration already runs to a longer line, so the file is inconsistent. The cause is probably a raised column limit in the formatter settings that was never reapplied to existing code. I refill the parameter list to the wider width, which pulls yflags onto the first line. Only whitespace changes; the signature and the comment above it stay as they are.

I could hand-edit just this one declaration. The same stale wrapping shows up in the gate helpers, the transform header and the plot commands lambda, though, so running the formatter over all of them keeps declarations and definitions in agreement. A test is not needed beyond confirming the build still compiles and the existing tests pass unchanged, since behaviour is untouched.